The audio readers and tag editors report success from Open, Close, AttachFile, Begin, Seek and Write as a bare integer, 1 or 0. A caller that gets a 0 cannot tell why the call failed, and callers compare against magic numbers. These calls should instead report success or failure in a form that can carry the reason, such as an error code, and that reads naturally in a condition. Behaviour must not change: the same files open, the same files are refused. The WMA reader tests should check outcomes the new way.

Today the WMA reader tests check the readers' integer codes directly. `reader.Open(path)` is compared with 1 for a good file and for the file cut in half. It is compared with 0 for a missing file. `AttachFile` on a stream of noise is compared with 0, and `Close` after decoding with 1. As the shared base `CTagFile` and the readers move from `int` to a result that holds either success or an error, these equality checks stop making sense. The new return value probably no longer compares equal to 1 at all, so the tests would fail to build or would test the wrong thing.

I am changing only how success is tested, not what is tested. Each check against 1 becomes `ASSERT_TRUE` or `EXPECT_TRUE`, and each check against 0 becomes `EXPECT_FALSE`, which relies on the result converting to bool in a condition. I could compare a `.value_or` or an error field instead. That would tie these tests to the error details before any test means to pin those down. The tag-file test takes that route only for `LoadWmaDecoder`, whose version number is the point of that check. The base tag-file test also pulls in `<cerrno>`, so the errno-style reason is exercised there. Here, the plain truth check is enough.

Some calls keep their integer form. `ReadBlock` still returns a block count, and `EXPECT_EQ(reader.ReadBlock(), 0)` after the failed open stays as it is. `Kind`, `SampleRate`, `Channels`, `GetDuration` and `TagFile` are plain values and stay compared with `EXPECT_EQ` or `EXPECT_NEAR`. The truncated file must still open, because the header gives the full length, and decoding must still stop early. A missing file and an attached noise stream must still be refused.

The same conversion has to reach the WAV reader tests, where `Open`, `Close`, `AttachFile`, `Begin` and `Seek` change. It also has to reach the WMA tag-file tests (`Open`, `Write`, `Close`) and the base tag-file test, whose test double now returns the new type from `Write`. Anything else in the project that compares these calls with 1 or 0 still needs a look. In these tests, what matters is that a good file opens and closes, that the half-length file opens but decodes less, and that garbage, missing and attached-noise inputs are refused with the reader left unusable.